A window that receives a steady stream of small changes, such as a progress indicator updated for every block of a download, redraws and presents far more often than the screen can show. Each change schedules a frame on the next turn of the main loop, so a busy stream costs a full render and present almost every turn. Changes arriving soon after a frame should be gathered into one frame at the end of the frame interval, while a change after a quiet period should still be drawn on the next turn.

Today scheduleDisplay sets displayScheduled_ and posts the draw with DispatchQueue::main()->async. That merges the changes made within one turn of the loop, but nothing limits how often those turns turn into frames. If a change lands every turn, every turn renders and presents. The window already has animationFrameInterval for animation frames, so I'll use that as the minimum spacing between presents caused by changes.

I'll have the window store when it last presented, as an optional DispatchTime set in renderAndPresent right after presentWindow. In scheduleDisplay, if a last present exists and now is earlier than lastPresent_ plus the interval, I post the draw with asyncAfter for that deadline. Otherwise I post it with async as before. Because displayScheduled_ still guards the whole path, later changes inside the interval attach to the pending draw. Only one frame comes out, and it covers all of them. The optional handles the first frame, which should never wait. I could throttle inside displayIfNeeded instead, but that would also delay explicit displayIfNeeded calls, and the existing test expects those to draw at once. I'll also add a hook on the application after each present; the other pieces of that hook still need a look.

Tests that drain back to back would now see frames held back. So the Rendering fixture's drain should advance the test clock by one interval first. The new test makes nine changes, each a tenth of an interval apart after a present, and expects no present and needsDisplay still true. Advancing one more tenth should give exactly one present and clear needsDisplay. After a quiet gap of three intervals, a change should be presented on the next drain.